When a firmware write erases something or fails, the run's history and report only learn of it after the worker thread has finished. If the program dies or hangs mid-write, the record never shows the erase or the failure reason. These should reach the record as they happen, so a crash still leaves a truthful row.

Right now FirmwareWriteFlow::run waits for WorkerRunner::run to return. Only then does it read worker.outcome() and note RunEvent::erased() if erasedAny(), and RunEvent::failure() if nothing was written. A crash or stall between the first erase and the verdict therefore leaves a history row that claims nothing was erased and gives no reason. The worker already sends attempt-opened and step events through `happened` over a BlockingQueuedConnection to the relay. I can reuse that path. WriteVerdict can tell the record at the moment mayErase first succeeds, and when the first failure reason is kept. The flow then stops adding these after the run, because otherwise the history would get them twice.

This changes how RunRecord handles state. It can no longer clear `failure` and `erasedAny` in openAttempt, since a stop before the first erase can fail the write before any attempt is opened. So the clearing moves to the verdict and to a new check. A test should pin down two things: the erase and the failure appear in the record before the verdict, and a failure from a check does not carry over into the next write's row.